The code that formats a message and passes it to the logger exists twice, once in PIMSqlite's report and again in PIMDBCommunicator's reportError. The two copies can drift apart. I want a single shared way to log a printf-style message at a given level to any logger, so both classes format and route messages the same way.

Today PIMSqlite::report takes variadic arguments. It returns early when there is no logger, formats the text into a 4096-byte buffer with vsnprintf, and then chooses the logger call by level: 30 goes to info, 40 to warn, 60 to fatal, and anything else goes to error. PIMDBCommunicator::reportError repeats the null check and the buffer, then always calls logger->error. The only thing that really differs between them is the target logger and the level. So I'll pull the body out into a static function that takes a logger, a level, a format and a va_list. report becomes a thin wrapper that does va_start and va_end around that call. This needs cstdarg in the header.

Next, reportError will call the shared function with level 50. Because 50 falls into the default branch, it still logs through error, as it does now. The null-logger case still does nothing. A test should check that each of the levels 30, 40, 60 and 50 reaches the right logger method. It should also check that a null logger is harmless and that text longer than 4095 bytes is truncated.